When the miniature fails to encode, ReductionJPG still writes the full-size photo and only then reports the error, leaving an orphaned photo without its miniature. A failed encode of either image should write nothing. The save step should also become simpler and easier to follow.

Today ReductionJPG starts a std::thread to encode r.miniature while the calling thread encodes r.photo. If the photo encode throws, it joins the thread and rethrows. A miniature failure, though, is only stored in an exception_ptr and rethrown after writeFileBytes has already written the photo. The caller then gets an error while a stray photo sits in the target directory. The thread also needs a try/catch, a join on every path and an exception hand-off. The gain is probably small, because the miniature is much smaller than the photo, and the resampler that produces both already runs on several threads.

I will encode both images in sequence on the calling thread and write files only after both encodes succeed. That way any encode failure leaves no output, and the thread, the exception_ptr and the <thread> include can all go. A failure in the second writeFileBytes still leaves the photo behind, as it does now. Closing that gap would take a temporary file or a cleanup step, which I am leaving alone here. A test should check that a failing encode of either image writes no file at all, and that a normal run still writes both the photo and its miniature under the miniatureName path.